Some boxes the form shows on screen have no caption beside them, or share one with another box. Box 1 shows nothing. "IMPORTE A PAGAR" and "Total Deuda Tributaria" each appear for both Imp. Renta 3ra. and ITF with nothing to tell them apart. Contador, representante legal and result-of-year boxes appear blank where the print-out names them only under a heading. A user cannot tell what such a box holds. Every visible box should carry its own caption, or stand right after the label that names it. The printed return must keep its current wording.

The layout's box caption for box 1 comes back empty today. That tells me the on-screen caption is probably just the box's printed caption, with nothing on top of it. The print-out leaves many boxes unnamed or named only through a heading, such as the "SALDO POR REGULARIZAR" rows, the contador's RUC and C. P. C. number, and the representative's document number. It also gives identical words to a Renta box and its ITF twin: 180 and 181, 505 and 565, 144 and 163. On paper the column or section tells them apart. On screen the caption sits right beside the box, so it has to say this itself.

I cannot fix this by editing the printed captions. The print-out must keep its own words, and the test checks both at once. For each case the shown caption must equal the form's wording and findBox(...)->caption must keep the printed wording, which is often empty. So the shown caption has to be its own layer. It should be the form's caption where the form writes one, and fall back to the printed caption otherwise, which is why box 300 shows "Caja y Bancos" in both places. Where boxes share words, the shown caption adds the tax: "- Imp. Renta 3ra." or "- ITF".

Some boxes take their name from somewhere else. Box 201 is named by the label control "Otros - Especifique :" standing just above it, so its box caption stays empty on purpose. Repeating the text beside the box would show it twice. The layout needs a way to say which label control captions a box. The test can then check that this control is the child right before the box in its container, that it is a Label, and that its text is not blank. I expect four such boxes: the three "Otros - Especifique :" boxes and the agreement's number. Pinning that count means a new label-captioned box has to be counted on purpose.

Unused boxes also appear, such as box 1 and box 858. Leaving them blank is the complaint itself. They get the caption "Sin uso en esta declaración (no se graba)", which tells the user both that the box is unused and that its value is not saved. I also pin the full wording of field TxtCasilla884, "884 Saldo de pérdidas al 31/12/2006 del ejercicio 2005 :", because its text carries the box number and the dated context. Long captions, such as the one for 877 about vehicles assigned to direction, representation and administration, stay whole and are not cut short.

The broad check walks every container the layout knows and every box child in it that is visible. For each one it requires either a non-blank trimmed box caption or a label control right before it. That catches any box that slips through without a name better than listing the cases one by one. Hidden boxes are skipped, since nobody sees them.

Besides the caption data itself, the box caption lookup needs to prefer the form's wording, and a lookup from a box to its caption control needs to exist. Anything that draws captions should go through these. It still needs a look whether other code reads the printed caption directly for the screen and should switch to the form's wording.